The MATLAB/Octave interface can evaluate named properties over arrays, but it has no way to ask for a thermodynamic partial derivative such as (dD/dP) at constant H. The spreadsheet add-ins and the C library already offer derivatives, so users of the numeric environment are left out. The interface should accept a call like korva('derivative', 'PH', 10, 250, 'DPH', 1) over arrays or scalars. Each element should get a value and an outcome, shaped like the inputs. An optional third output should give, per element, a readable reason for what it answered, in the caller's units.

Today mexFunction sends everything that is not 'version', 'properties' or 'outcome' to propertyArrays. That function reads the property and pair texts, then the two operand arrays. It checks that their element counts match or that one is a scalar, and picks the answer's shape from the longer input, falling back to the empty one. A scalar operand is copied out to the other's length in a temporary buffer. The function then calls korva_property_array_by_name once for the whole batch. A derivative call would fall into propertyArrays, be treated as a property name, and be rejected on argument count or answered as an unknown name.

The derivative path needs exactly the same operand handling: same scalar broadcasting, same shape rule, same empty case. Copying that block into a second function would invite the two to drift apart. I will pull it out into an Operands struct with an operandsOf constructor that carries a, b, n, the shape array and the spread buffer. I will also add a small shapedLike helper for creating numeric outputs in that shape. propertyArrays then shrinks to using these, with unchanged behaviour, and the caller still frees o.spread afterwards.

For the derivative itself I only have per-element entry points, korva_derivative and korva_derivative_reason, not an array call with a thread count. So derivativeArrays loops on the calling thread and takes exactly six arguments, with no threads argument. I considered adding parallelism here, but that would mean thread code in the MEX file, and the property path keeps threading inside the library. Pair and letters are checked as text, and an unknown pair or letter is left to the library to report per element, just as an unknown property name is. The outcomes array is created directly as int32 in plhs[1], so no intermediate int buffer is needed. The dispatch branch on "derivative" must come before the fallback to propertyArrays, and it is a plain strcmp without an nrhs guard, so usage errors come from derivativeArrays' own check.

The reasons are only computed when nlhs > 2, because each costs two library calls and a string allocation. The first call, with a NULL buffer and zero size, returns the length. The second fills a buffer of length + 1, and the result becomes a cell of the same shape. This assumes the returned length excludes the terminator, which I should confirm against the header. For an empty input, o.n is zero and mxCreateCellArray with the empty shape simply gets no cells set.

Edge cases: both operands scalar leaves n at 1 with no spread; one scalar against an array spreads; mismatched lengths fail with the existing korva:input message; an empty operand yields empty outputs. The spread buffer must be freed on the normal path. Since fail raises a MEX error, memory allocated with mxMalloc before it is reclaimed by the runtime. The header comment needs the new call form, its example and a sentence on reasons.

Tests should compare korva('derivative', ...) element-wise with scalar calls, and check scalar-against-array broadcasting and output shapes for row, column and matrix inputs. They should also check that an unknown pair or letter gives NaN with a nonzero outcome rather than an error, and that the wrong argument count raises korva:usage. Reasons should be a cell of the input shape, with text "ok" for good elements. The existing property calls should give the same results as before the refactor.